When a document is open in several windows and one window changes what it shows (a date, the view mode, the selection), the other windows of that document are not redrawn. They can show stale state until the document itself is edited. Every window of the document should redraw whenever any of its views changes.

Today the callbacks DocumentManager::AddFrame gives a view are OnDocumentEdited and DocumentPath. That callback goes to DocumentEdited, which calls RefreshFromDocument on every frame's view and then updates the titles. A view that changes only what it displays has no hook to ask its sibling views to redraw. Routing that case through OnDocumentEdited would be wrong, because it also runs UpdateTitles, and that call is about the document's modified state. Find is one example: a hit is the document's, so every window should show the mark even though nothing was edited.

I'll split the redraw loop into its own DocumentManager::RedrawViews and make DocumentEdited call it before UpdateTitles, so its behaviour stays the same. The view gets a new OnViewChanged callback, wired in AddFrame, and the header declares RedrawViews. The view code then has to call OnViewChanged where its display state changes. A test should open two windows on one document, change the date or selection in one, and check that the other refreshes while the titles stay as they were.